Receiving a large HTTP body into a memory stream is slower than it needs to be. It is read in 64 KiB pieces, and each piece's room in the document is cleared before the receive writes over it. There is also a correctness problem. If a socket error is raised partway through, the document keeps its grown size, including the unfilled tail of the current piece, and its position is not moved to the end. Downloads should cost fewer system calls and less memory traffic. Whatever happens, the document should hold exactly the bytes that arrived.

Today `RecvIntoStream` takes at most `c64k` bytes per round. Before each receive it grows `doc` with `SetSize` to make room for the whole piece, which zero-fills the new bytes. It then writes through `Memory()` at `start + got`. Only after the loop does it trim with `SetSize(start + got)` and `Seek` there. That trim is skipped when `ExceptCheck` raises, so the caller's stream is left too long, padded with zeros that never came from the wire, and the position is wrong. The zero-fill also means every received byte's memory is touched twice.

I want to raise the piece size to 256 KiB, so the system calls cost little next to the copy. I also want to grow the stream with the memory stream's new uncleared append, which hands back a pointer at the end and leaves the position alone. For the trim, a small guard object whose destructor calls `SetSize(end)` and `Seek(end)` covers normal return, a raised socket error and a `bad_alloc` from growth, without a try/catch that rethrows. `end` is updated only after a round completes, so a failing round contributes nothing. Each round first cuts the stream back to `end`, so a short receive's unfilled tail never survives into the next piece. The destructor only shrinks, so it should not itself throw, though that deserves a check in `SetSize`.

A test should pin down three cases: an error raised mid-body leaves size and position at `start` plus the bytes received; short reads leave no gaps; and the read-ahead backlog path still lands first.